The count box in the game window accepts digits from the keyboard. With a Japanese input method switched on, it does not work well. Digits go through composition and have to be confirmed before they appear. The function keys F1 to F5 get caught up in that composition. Full-width digits ０ to ９ are thrown away, either when the input method commits them or when it sends them as key presses, as XIM does. A Japanese player should be able to type a count with the input method left on and see the digits at once. Full-width digits should count as the plain digits they stand for.

Today DigitEdit checks typed key text with allDigits, which only accepts '0' to '9'. Any other key text is refused and accepted, so it never reaches the window. inputMethodEvent passes a commit through unchanged if it is all plain digits. Otherwise it keeps only the plain digits. So a full-width "１２" commit puts nothing in the box. A "１" that arrives as a key press is refused outright. Worse, the box takes an input method in the first place. While one is active, keys are composed before they reach us, which is why digits lag and F1 to F5 do not act at once.

The real fix is for the box to tell the platform it takes no input method. Then keys arrive directly and nothing is composed. Setting Qt::WA_InputMethodEnabled to false in the constructor looks like enough, but QLineEdit sets that attribute again, and the platform actually decides by asking the focus object Qt::ImEnabled. So I also override inputMethodQuery to answer false for ImEnabled and defer to QLineEdit for every other query. That override needs a declaration in the header. I will also update the header comment, which still claims input-method commits are filtered as digits only.

Turning off the input method is not the whole story. XIM can still send committed text as key events, and an on-screen keyboard or an uncooperative platform can still deliver QInputMethodEvents. So I replace isDigit with a mapping from a character to an optional digit. Plain digits map to themselves. U+FF10 to U+FF19 map to '0' plus their offset. Anything else gets nothing. A helper walks a text, collects the mapped digits, and records whether every character mapped.

In keyPressEvent, keys that typesText says do not insert text go straight to QLineEdit as before. Backspace and Ctrl+A stay untouched by this path. Text that is not all digits is refused as before, so a full-width letter like "ａ" still adds nothing. If the digits equal the original text, the event goes through untouched. Otherwise I build a fresh QKeyEvent with the same type, key, modifiers, autorepeat and count, but with the plain digits as its text. I pass that to QLineEdit and copy its accepted state back. In inputMethodEvent I always rebuild the event: keep the preedit and attributes, and replace the commit with its mapped digits, keeping the replacement range. Kana or punctuation such as "ー" therefore add nothing, while "a１" adds "1". An all-kana commit becomes an empty commit. That is still sent on, so any preedit handling stays with QLineEdit.

Paste and text the program sets do not pass through either handler. Those paths stay as they were, and the existing pasteGoesInUnchanged test should keep covering them.

Tests should pin down several things. With the box focused, an ImEnabled query returns false, and the box really is QGuiApplication's focus object. In the key-filter table, a full-width "１" key press turns " 6" into " 61", and a full-width "ａ" leaves it at " 6". A commit-driven test should map "１２" to "12", "a１" to "1", all ten full-width digits to "0123456789", "1a-3.ー" to "13", and "いち" to nothing. It starts from an empty box so the results read cleanly.